When the layout writes out a beacon the author gave by type number, it sometimes writes it in a named form that cannot take the value. A driving-option beacon with an optional value above the highest shown speed, or a rain beacon with a negative value, comes out as something that does not read back. Such values should stay in the raw type/optional form so the written file always reads back as the author wrote it.

Today `Raw` turns any rain beacon with zero signal and distance into `rain = N`, even when N is negative. It turns any driving-option beacon with a non-negative optional into either a named option (0 through `kNeutralSection`) or `option = { show_speed = N }` with no upper bound. The reader's `show_speed` field only takes `kNeutralSection + 1` up to a literal 999, so a value like 1000 is written in a form the reader refuses. A negative rain value is probably just as unwelcome to the named `rain` reader. The writer and reader disagree on what each named form accepts.

I'll have one shared "plain" condition that also requires optional >= 0. The `show_speed` form then gets a ceiling, with the 999 moved into a named beacon constant that both the reader's `Field` call and the writer use, so they can't drift apart. Anything outside the named forms falls through to the full type/optional/signal/distance line. In the read-back test I'll add three beacons to the odd input. Type 17 with optional 1000 and type 18 with -7 must appear raw. Type 17 with 45 must still come out as `show_speed = 45`, so the named form isn't lost for values it does take.